Mission-play tests that fly a helicopter to water always climb to at least the fire-cruise height over the roofs on the way. Some scenarios need the water reached at a different minimum height over the roofs. Flying to water and filling the bucket there should let the caller choose that floor. Existing callers should keep today's behaviour.

Today `FlyHighOverWater` works out its height with `HighOverTheWay(waterX, waterY, kFireCruise)`. That makes the fire-cruise height the fixed floor over the roofs on the way. It climbs to that height first if the helicopter is lower, then flies over the water and brakes by watching the nose. `FillBucketAtWater` calls it with no say in that floor. A test that wants another height over the roofs has no choice but to duplicate the whole approach and the filling.

I'll add a trailing `Fixedpoint lowest` parameter to both functions, defaulting to `kFireCruise`. `FillBucketAtWater` passes it on, and `FlyHighOverWater` hands it to `HighOverTheWay` in place of the constant. With the default, existing callers behave exactly as now. I'd rather do this than add a separate function, because the nose-minding approach and the filling stay shared. In the header, the parameter sits after `share`, so a caller who wants a different floor must also pass the share explicitly. The header comments need to mention the floor. A test should check that a call with the defaults still reaches the water and fills to half capacity. It should also check that a call with a different `lowest` still arrives and fills.